The source is formatted unevenly. In CVexaApp some one-statement member functions, such as the destructor, LoadSignList, LoadGlyphLibrary, OpenGlyphLibrary and Shutdown, sit on a single line, and the constructor's initializer list wraps in an odd place. Across the project, include lists are out of alphabetical order and lines run long. I want the code to follow one consistent formatter style, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

CVexaApp mixes two styles today. Short member functions such as the destructor calling signLink.Stop(), LoadSignList returning idList.LoadIdList(), LoadGlyphLibrary, OpenGlyphLibrary and Shutdown are written as one-liners. The longer functions put the body on its own lines. The constructor's initializer list breaks after rowImages(glyphLibrary, appPaths) when it should break before it. None of this is a bug, but it makes the file uneven, and any future formatter run would mix layout churn into real edits.

I'll apply the project's formatter settings across the tree rather than fixing this file by hand. The other files need the same treatment. Their includes should be sorted into plain alphabetical order, which moves core/ and ui/ headers out from among the app/ ones. Long calls should be wrapped at the narrower column limit. Trailing-comment alignment should be normalised, and one-entry-per-line tables like kColumnLabels should be laid out that way. Doing it all in one pass keeps the style consistent and makes the churn happen only once. In this file the bodies and the order of member initializers stay exactly as they are. Only whitespace and line breaks move.

The risk is small but real. Reordering includes can expose a header that depended on something included before it, so the whole project must still build. No test needs new assertions, because nothing observable changes. The existing test suite should simply pass unchanged, and a second formatter run should produce no further edits.